The session has no way to tell whether a download is still in progress, so it can shut down or move on while files are mid-transfer. It needs to be told when an accepted download begins and when it ends, however it ends, so it can wait for downloads to finish.

Today on_started rejects unwanted downloads by cancelling them early and returning. For admitted ones it boxes a DownloadState, with pointers to pending_ and desktop_ and the url, and wires up its handlers. Nothing outside this class learns that a transfer is running. The plan is for the owner to pass a std::function<void(bool)> hook through a setter. It gets called with true once a download is admitted, after the cancel path, so rejected downloads never count. It gets called with false when the download ends.

I hook the end to "finished" rather than "failed", because WebKit emits "finished" after a failure too. That way each start is matched by exactly one end, and the owner can keep a simple counter. I copy the hook into its own CallbackBox, freed by the closure's destroy notify. That keeps the callback valid even if activity_ is reassigned later. When no hook is set, nothing is connected. A test should pin down one true and one false per admitted download, covering both success and failure, and no calls for cancelled or rejected ones.